The File menu offers only Save As and Exit, so there is no way to change how the cells are laid out, such as decimals, baseline points, or column and row counts. Add an Options entry to the File menu. It opens a window where these choices are set and kept between runs.

Today the File menu holds Save As, a separator, and Exit, and the menu-bar test asserts exactly those three entries. I want an "&Options..." item placed right after Save As, enabled, carrying the command number 1028. In the Win32 build that number collides with the "Starting Point" frame's control id. The frame sends no commands, so I tell a menu command from a control command by whether the message comes with a control window. I do that instead of renumbering controls, which the shared layout table depends on. Both hosts will serve the remembered choices through Options(), backed by a settings store.

The menu-bar test has to grow to four entries. It should check the new item's text, its data of 1028, and that it is enabled. The separator moves to index 2 and Exit to index 3. The program tests should point the config home at a folder that doesn't exist, so a developer's saved settings never leak into the runs.